When flow control holds the line and the device's output queue stays full, a timed transmit keeps asking the device for its queue state in a tight loop. Over the whole time-out this burns a CPU core with millions of checks. The send should wait for room at a sensible pace and still give up on time. The test fake must let a test observe and bound this.

On this path TransmitTimed loops on ClearCommError until OutQue leaves room or the time-out, counted from the last progress, runs out. Nothing in that loop pauses, so a held line means pure spinning. I am giving the device interface a WaitForRoom(Ms) hook. The Linux device implements it with SleepMs. The driver calls it between queue checks, so the wait goes at the line's pace rather than as a blind yield. Having it on the device instead of sleeping directly in the driver keeps the fake in control: existing tests that drive TransmitTimed with a fake clock must not really sleep. So the fake's WaitForRoom only sleeps when SleepForRoom is set.

In the fake I also count ClearCommError calls in QueueChecks, so a test can bound how often the queue is polled. The new test uses the real GetTickCount, fills OutQue to 2048, and turns on SleepForRoom. It expects TransmitTimed of 40 bytes with a 200 ms time-out to return 0. It also asserts fewer than 1000 queue checks, which pins down both the time-out and the absence of spinning. Including Ticks.h in the fake gives it SleepMs.